The HTTP resource server drops things without a word. If it cannot listen on its port, Start just returns false. A request that is not a GET, that has too many header lines, or that throws while being served gets no answer and leaves no trace. The Flash policy server already reports a failed start, so the HTTP server's silence stands out, and working out why a bookmarklet page never loads becomes guesswork. I want every one of these cases to leave a short failure record that names the HTTP resource server, what went wrong, and why, in the same form the other servers use.

Today Start is an inline forward to m_server->Start(port) in the header, and its result is never reported. Process takes the connection id as an unnamed parameter, catches std::exception, frees the response and sets its length to zero, so the exception text is lost. Serve returns early in four places without a record, among them these three: when the request line splits into fewer than three parts, when the method is not GET or the protocol does not start with HTTP/, and when kMaxHeaderLines header lines have been read without reaching the blank line.

The fix is to use the shared failure logger that the other servers are moving to, base::LogFailure with a source, a "what" and a "why". I keep one constant, kLogSource, in an anonymous namespace so every record from this file names the source the same way. I move Start out of the header into the source file so it can log "cannot listen on port N" when the start fails. Process names its connectionId parameter so the record can say which connection failed, and it passes e.what() as the reason.

In Serve I merge the short-line check and the GET check so one log call covers both. To do that, method and protocol default to empty strings when there are too few parts. An empty method or protocol fails the GET/HTTP/ comparison, so parts[1] is still read only when there are at least three parts. The record includes the raw requestLine, so a truncated line shows up under "not a GET request", which is close enough. The header-line limit gets its own record stating the bound. Behaviour apart from logging stays the same: the same early returns and the same emptied response.

Tests should cover four cases. Starting on a port that is already taken returns false and logs once. A POST request and a one-word request line each log and get no response. A request with more than kMaxHeaderLines header lines logs and gets no response. A handler that throws still yields an empty response with the exception text logged.